At start, the program always uses the first non-empty network data folder from the settings. It cannot let the user pick a location when the settings ask for that. A dead network mount can also freeze startup on the folder check. Startup should offer the choice, and it should give up on an unreachable folder after a bounded wait and offer local data instead.

Right now SprawdzFolderSieciowy takes the first non-empty entry of Ustawienia.Foldery and tests it with QFileInfo::isDir on folder plus NazwaFolderuFirm. When Ustawienia.DialogSieci is set, I want to collect every non-empty folder and pass that list to the location dialog, WybierzLokalizacjeDanych. If the user cancels, the start ends and the function returns false. If the user picks no folder, the program works locally and the function returns true. The warning should name the full path with FIRMY, since that is the folder actually tested.

The isDir call on a stale network mount can block the GUI thread indefinitely. Moving the check to a QFuture would still leave a thread the program has to wait for at exit. So I'll run a plain stat() on a detached std::thread. The result goes into a shared_ptr atomic, and the loop polls it while processing events but excluding user input. A timeout counts as "not found". I'll declare KatalogOsiagalny in the header with a 5000 ms constant, so tests can use a short limit. Tests should check three cases: an existing folder, a missing folder, and that a timeout returns false without hanging.